Tamoerr is set with bare numbers such as 8, 24, 1024 and 4096 throughout the library. Readers and callers have to know what each value means. Every site that sets it should use the documented error names, so it is clear which error is reported. The values must stay the same, because they are exit statuses and callers compare them.

In this accessor file, headerOk sets Tamoerr to 8 for a null header. It sets 24 for a bad magic number or a missing orvptr. reportType sets 1024 and reportOutside sets 4096, and each then calls Tamoext with the matching message. The public header already defines named error numbers: TAMO_ENULL is 8, and the rest are TAMO_ENODIMS, TAMO_ECOMPBUF, TAMO_EHEADER, TAMO_ETYPE, TAMO_EBOUNDS and so on. So these literals only repeat values that already have names. A reader cannot tell from 4096 that it means out of bounds. I swap each literal for its name rather than add local constants, so there stays a single source of truth.

The key point is that the values must not change. I need to confirm that TAMO_EHEADER is 24, TAMO_ETYPE is 1024 and TAMO_EBOUNDS is 4096 in the header. The same replacement has to happen in the other library files, and the header comments should name the constants. A test should check that each failure path still leaves the exact numbers 8, 24, 1024 and 4096 in Tamoerr.